The test rigs name their Session member `remote`, so every test reads as `r.remote.screenFetch()`, `r.remote.panel()`, `r.remote.link()` and so on. The object is a Session, not a remote, and nothing else in the tests refers to it as a remote, so the name misleads anyone reading them. Rename the member to `session` in every test rig: this screen-fetch and error-log test, the operations matrix test, the main-window test and the panel test. Behaviour, timings and assertions stay exactly as they are. Only the name changes, so the tests read the way the code is structured.

Each test file builds a small Rig struct. It owns a ScriptedDevice and a Session constructed from a unique_ptr<D2xx> wrapping that device. In this file the Session member is called `remote`, and almost every line in the rig and the test slots goes through it: `remote.poll().setSignalPresent(true)`, the silence limits and pauses on `screenFetch()`, `errorLog()` and `link()`, the QSignalSpy on `panel()`, and the `px`, `fetch`, `getLog` and `idle` helpers. The type is Session, and the name `remote` suggests some other concept, probably a leftover from an earlier way of thinking about the object. A reader has to translate every `r.remote.` back into "the session".

The fix is a plain rename of the member to `session`. I considered a few alternatives. I could give the Rig more forwarding helpers so tests never touch the member directly; `panel()` already does this. But that would add indirection for dozens of accessors and would change what the tests look like beyond the naming problem. I could also rename only here and leave the other rigs alone, but then the test suite would use two names for the same thing. So I rename the member everywhere and touch nothing else.

The same Rig shape appears in at least three other test files. One is the operations matrix, which connects `statusTextWritten` with `&remote` as the context object and passes `r.remote` to `runHeadlessOn`. Another is the main-window test, whose `MainWindow window{remote}` depends on the Session being declared first. The third is the panel test, with its `hold` helper using `&remote` as the QTimer context. All of these need the same rename. A grep for `remote` across the tests should catch stragglers, including any I haven't opened yet.

A few spots need care so the meaning doesn't shift. Member order in Rig matters. `dev` is initialised before the Session, and in this file the `status` spy is built from `&session.panel()` right after it. In the main-window rig the window takes the session by reference. Renaming in place keeps declaration order, so the initialisation order is preserved. The lambdas in `QTimer::singleShot(30, &r.session, ...)` use the session as both context object and target, so both spots must change together. Anything that just captures `r` by reference keeps working. Comments mentioning "remote" should be checked too, though probably none do.

Nothing in production code changes. The Session API, the `UsbLink::Hold` usage, and the limits such as `silenceLimitMs = 200` and `noResponsePauseMs = 5` stay exactly as they are. The `realPauses` path also keeps its early return before the short pauses are set. Assertions keep their expected values: the 48 progress signals, the 981 `0xB4` writes, `statusText` strings like "USB Close Failed", and the pixel checks.

No new test is needed, because behaviour doesn't change. The check is that every test target compiles, which proves no reference to the old name is left, and that the whole suite passes unchanged. The tests that are sensitive to timing deserve a glance afterwards: the real five-second silence case and the deferred-work ordering case, which waits up to 5000 ms for the `0xB3` write. Their results should be identical, since only an identifier moved.